Rendering is slower than it needs to be in two ways. A run without the dialog still counts the whole image's histogram for the tonal look, even though that look is never shown there. And every pixel goes through the tone channels on its own, even when no selective range is in use.

Today PrepareGrey calls PrepareTonalLook with only the control values. When the look's intensity is zero, PrepareTonalLook still runs MatchHistogram into ARRAY_TONALLOOK_LUT if that array is missing. That counting only helps the dialog, because it makes a later move of the look's slider quick. A run without the dialog never shows the look, so it pays for nothing. I pass plan.dialogUp through to PrepareTonalLook and let it count only when the dialog is up. The intensity-zero path still returns false either way.

The second cost is in the per-pixel work. Without selective adjustments, the pixel is still grey when it reaches the tone channels, so its output depends only on the grey value. I can build the grey-to-output rows once per plan and then do one lookup per channel, instead of calling ApplyToneChannels for every pixel. RenderPlanGreyLookup has to run once the tone lookup rows and the selective switch are set, so in RenderPrepareTables it goes after PrepareGrey as the last step before the result check. A test should confirm that the lookup output matches ApplyToneChannels for every grey level up to depth.max, with and without tone channels in use. It should also confirm that a run without the dialog leaves ARRAY_TONALLOOK_LUT unbuilt.